The push-channel test for short device tags no longer matches how the server behaves. A device's tags now also carry the login tag that follows its alias, and sending a push needs operator credentials. The test should check the real tag set and still prove an oversized audience is rejected.

Today ADeviceCarriesAFewShortTags runs a table of setTags cases, each with its expected status. It then expects tagsOf("tagged") to be exactly {"x"}. Finally it posts to "send" with an audience built from `many` tags and no key, and expects 400. Elsewhere the server now ties a login tag to the alias, and the comment I'm adding says so. That means the device ends up with "GUEST" beside "x", and the current equality check breaks. The send endpoint also probably refuses callers without the operator key now. A bare request could then fail with some other status, or match 400 for the wrong reason.

I want to keep the test's purpose rather than drop the send check. So I expect {"GUEST", "x"}, which still pins that the rejected cases, like the 1 kB alias with status 400, leave no extra tags behind. I also pass kOperatorKey to the send request, so the expected 400 comes from the oversized audience itself and not from the caller's credentials.